The C++ sources and tests are not laid out the way the project's formatter lays them out. In several files, including the loan-schedule tests, the include blocks are not in alphabetical order, with "Exception.h" placed after headers that sort after it. Some lines also run past the column limit or are broken in places the formatter would not choose. A formatting check therefore reports these files, and every unrelated change to them picks up whitespace noise. The wanted result is that every file comes out of the formatter unchanged, with no change in behaviour.

In this test file the include block lists "DecimalFormat.h", "FloatText.h", "LoanSchedule.h" and then "Exception.h". That order is not alphabetical, and the formatter sorts includes within a block, so it wants "Exception.h" directly after "DecimalFormat.h". The other misfits are long expectation lines. The first-row checks in the equal-instalment and equal-principal tests put the whole expected vector on one line after a break. The zero-loan loop body and the interest-free first-row check are also wider than the configured limit. My best guess is that these lines were written by hand or edited after the last formatter pass.

I want to fix this by running the project's formatter configuration over the files as it stands, not by hand-tuning each place. A hand fix would have to agree with the tool exactly, and it would drift again on the next edit. The formatter's output is the only layout a check will accept. It keeps the first argument of EXPECT_EQ on the opening line and wraps the vector's elements under the open brace. Where even that cannot fit, as in the zero-loan loop, it breaks after the first argument instead. I accept whatever it produces, even where that looks a little odd, such as the continuation indent under the vector brace.

The same cause shows up in other files, so the pass has to cover all of them together. Other test files have the same misplaced "Exception.h" include, and so do the command-line tool and the loan schedule source. The discount table in the loan source gets exploded into one entry per line. Trailing comments in the command row struct lose their column alignment. A short for-loop in the window geometry test gets joined onto one line, while the measurement test's loop gets split. If I format only this test file, the check still fails on the rest.

The edge cases are about meaning, not layout. Reordering includes is only harmless if the headers do not depend on the order they are included in. So I need to make sure "Exception.h", "FloatText.h" and "LoanSchedule.h" each compile on their own, and that nothing relied on "Exception.h" coming last. The string literals must come through byte for byte, including the leading space and the Chinese text in captions like " 第 1 个月" and the split INI literal in the settings test. I also check that every `<< rate` and `<< row.Caption` message stays attached to the same assertion.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before, with the same 240-row and 12-row schedules and the same amounts such as "6544.44" and "8250.00". After that, running the formatter again must leave every file unchanged, and that second run is the real proof that the job is done.